The open-file tests select the solver variant with bare numbers, calling start with 1 or 2, so a reader must remember which number means the thermal program and which the isothermal one. They also count grid points through a rounding, clamping helper declared in the shared case-model header. That helper is drawing logic, and it sits in the model and hides what the reader actually stored. The tests should say by name which solver's files they open. Where they check point counts, they should check the stored per-wedge value itself, so the tests read plainly and pin what reading produced.

The tests that open cases pass the solver variant as a literal. start(2) means an isothermal MERANT case and start(1) a thermal SOLAKO one. The only place that says so is a comment on DANE::variant. The thermal cases are the ones with a ".tem" file and temperature diagrams, and that difference drives what a test expects, so the number carries real meaning. A reader has to decode it every time. I am putting two named constants next to DANE, kVariantSolako and kVariantMerant, with a short note on what each means. I am also adding a thermal() member so code can ask the question directly instead of comparing against 1.

In these tests every start(1) becomes start(kVariantSolako) and every start(2) becomes start(kVariantMerant). The drawing tests get the same treatment: their sampleCase calls take the variant the same way. Their colour indices (1, 31, 208, 224, 240) become the names in colours, so each find call states what it looks for. That part is naming only, and no expected value changes.

The other problem is pointCount. The header declares it as the grid points of wedge k as the drawing uses them: ilcis(k) rounded to the nearest integer and limited to 0..ilkat. That is a drawing concern exported from the case model. Three open-file tests use it to assert how many points a wedge has. Going through it weakens those assertions. A reader that stored 54.6 or 55.4 would still pass a check for 55, and an out-of-range value would be clamped back into range before the test saw it. What the reading path produces is the float in ilcis, so that is what the tests should inspect. I am removing the declaration from the header. The tests will compare s.shown.dane.ilcis(k) directly: EXPECT_FLOAT_EQ against 55.0f after the larger case, and against 9.0f for each of the three wedges when the result dialog is cancelled. For the bundled examples they will use EXPECT_GT against 1.0f.

I could keep pointCount and only move it, but the tests would still depend on a helper whose rounding they don't need. The exact float equality is sound because the fixtures write whole counts, so the read value should be exactly representable. The bundled-example check stays a strict "more than one point" test, but it now compares the stored float without the rounding, so a value such as 1.4 now passes.

The definition of pointCount and any callers in the drawing code still need a look. The rounding and clamping to ilkat probably has to live privately where the arrays are indexed, so the drawing keeps its guarantee of never reading outside them. Other users of the literal variant numbers, such as fixture helpers and the reading code, should probably move to the constants or to thermal() as well. I'll search for them.

What the tests should pin down is unchanged behaviour with clearer wording. The named variants must select the same solver as before: the thermal case still gets file filter 50001 and a temperature scale. After the larger case, the arrays resize to 55 columns and wedge 3 stores exactly 55 points. A cancelled result dialog must keep the counts that were already read.